Several tests read numbers back from text with the C library parsers, so their results depend on the process's numeric locale. In the spring-view test, the typed installed length is compared with the stored value. Number reading in the tests should not depend on the locale, so the checks hold under any locale.

In the spring-view test, each typed installed length is parsed with std::strtod and compared exactly with SpringData().L. The same pattern, through strtod, stod or strtold, appears across the drawing, HPGL, dataset and file tests. These functions follow LC_NUMERIC. If a test or the program switches to a comma-decimal locale, probably a German one, text like "12.5" would parse as 12, and the expectation would be wrong for reasons unrelated to the code under test. std::stod also throws on text it cannot read.

I want one shared helper, zeb::test::DecimalValue in base/support_decimal.h, that always reads a dot decimal. Its result looks wide enough to feed an optional<long double> directly, so double callers cast. This is better than setting the "C" locale around each call, which is fragile and could mask locale handling in the code under test. Every test file that parses numbers needs the include and the switch. Here the exact equality, including for negative inputs, must still hold, so the helper's rounding to double has to match the value the program stores.